The binomial kernels read and write shared global state instead of taking what they need as arguments. RowTerm and CumulativeCell read the coefficient from a global RowCoefficient, CumulativeCell adds the previous row's value from a global CumulativeTable, and BinomialTerm leaves its coefficient in a global LastCoefficient. A sum dialog that opens in the middle of a table run therefore has to borrow and restore the table's values. Each kernel should get its inputs from the caller and report its outputs to the caller, with the same results bit for bit.

Right now RowTerm(n, k, p) passes the global RowCoefficient into Term. BinomialTerm writes C(n,k) into LastCoefficient before the power step, so after a fault the caller can tell which term failed. Both CumulativeCell overloads use RowCoefficient, and for k above 0 they add CumulativeTable[column][k]. That is why the kernels pull in the state header. Because of it, the table code has to set RowCoefficient in StartRow, and the sum dialog's StoredTerm has to put the table run's own value back before anything else reads it, including when a fault ends the sum.

I plan to pass the coefficient to RowTerm and to both CumulativeCell overloads by value. BinomialTerm gets an Extended& out-parameter that it sets first, so the fault-diagnosis behaviour stays the same. CumulativeCell also takes the table as a const CumulativeValues&. A forward declaration is enough in this header, and the implementation includes only the table-shape header. I am choosing explicit parameters over a context object because the kernels need just one coefficient and one table, and callers already have both on hand. CheckRange on k and on column still runs before the table read. The k == 0 path still ignores the table and the column, and it ignores the coefficient too.

Every caller needs a look: the table's row and cell code, which is probably moving elsewhere, and StoredTerm in the sum dialog. The tests have to pass a local coefficient and a local table. They should pin down that BinomialTerm stores the coefficient (1 for 5, 7) before the IntegerOverflow fault, that RowTerm uses the coefficient it is given, and that the first row of CumulativeCell ignores the table value and an out-of-range column.